Starting the application with QT_SCALE_FACTOR set to 0, NaN, a negative or a tiny number misbehaves. With 0 or NaN it never shows a window and never ends. With a negative or tiny value it opens a window of absurd size. It should instead refuse clearly at startup with one line on standard error and exit status 1, like the existing window-system failure, so users learn what is wrong.

Today openApplication only guards against a window system that cannot be opened. It ends with one line on standard error through refuse, where the toolkit would otherwise abort. QT_SCALE_FACTOR passes through unchecked, and the toolkit accepts values it cannot use: a factor of 0 or NaN leaves no window and no end, and a negative or tiny one gives a huge window. I check the variable first, before any of the opening state is touched, and reuse refuse so the failure looks the same as the existing one. I parse the text the way the toolkit does, in the C locale, which QString::toDouble does. Empty counts as unset. The accepted range is 0.5 to 8 inclusive.

The comparison needs care. Written as factor >= 0.5 && factor <= 8, NaN fails both tests and each infinity fails one, so all of them are refused without a special case. Unparseable text is refused too. The header comment has to name this second reason for exiting, and should say that only the window-system case is one where the toolkit would abort. Tests should cover 0, nan, inf, -1, 0.4 and garbage being refused with the quoted text in the message. They should also check that 0.5, 8 and an empty value are accepted.